The org-settings fetch logs every recoverable failure at critical level: an invalid service URL, a network error, a non-2xx status, or unparseable JSON. The caller already gets an empty result and carries on, so these are not critical. That noise hides real critical errors in the logs. These failures should be logged as warnings, in line with how other recoverable failures across the app are being reclassified.

In fetchServiceJSON, each failure path logs with qCCritical on lcOrgSettings and then hands std::nullopt to the done handler. This covers a URL that serviceUrl cannot build, a reply with an error, a status outside 200–299, and a body that QJsonDocument::fromJson rejects. None of these stop the app. The invalid-URL case even defers delivery through deliverLater, so the caller's normal flow handles the missing settings. Critical is the wrong severity for something the program expects and absorbs. It also weakens any log filtering or alerting keyed on critical. I'm applying one rule across the code: a failure the program recovers from is a warning, and critical is kept for things that really break a user action. That is why, elsewhere, the failure to start a recording stays critical while poll errors, silence alerts and stream loss become warnings.

The change here is a severity swap only. The message text, the category and the control flow stay exactly as they are, including the early returns that call done(std::nullopt) and the deliverLater path. I considered dropping to debug, but these failures still matter when diagnosing why org settings did not load, so warning is the right level. A test, if one exists for log output, should capture messages on lcOrgSettings for each failure path. It should assert they arrive as QtWarningMsg and not QtCriticalMsg, and that done still receives std::nullopt.